On the probability tree page for tossing coins, the note under the figure reads unclearly. It gives 0.5, 0.25 and 0.125 as the chance of heads without saying that these are the chances of all heads with one, two or three coins. The note should say so plainly.

The tree test steps through one, two and three coins. At every step it checks that the figure contains the fragment "heads is 0.5, 0.25 and 0.125.". That fragment does not say what the three figures refer to. A reader could take 0.5, 0.25 and 0.125 as chances for one set of tosses, when each is the chance that every coin lands heads for a different number of coins. I want the sentence to name that condition and the coin counts. It becomes "The probability of all heads with one, two or" followed by "three coins is 0.5, 0.25 and 0.125.", drawn as two lines because one line would be too long.

The note is fixed text. It does not change with the step, so the test should check for both lines at every step of the loop, whatever the value of step.coins. I check each line on its own with has(), not one joined string, but since has() matches a fragment, one joined line would pass both checks, so this does not pin the split across two lines. The other checks on this page, for the 3/8 fraction and the working line for one head with three coins, stay as they are.